When PostgreSQL dates or times carry fractions finer than a millisecond, the reader keeps only milliseconds and says nothing about it. A migrated value can differ from its source without warning. Any dropped sub-millisecond digit that is not zero should be reported as a row error, once per column, for both tables and queries.

Today the select list formats time-of-day and date columns with to_char using 'DD-MM-YYYY HH24:MI:SS MS'. That means the server cuts the fraction to milliseconds before we ever read it, so read_value has nothing to check. read_value returns void. For VT_DATE it just hands the text to ole_variant::from_string. Query columns arrive in PostgreSQL's own form with a '.' fraction, and the value layer reads three digits and silently ignores the rest. I'll switch the format to US so we receive six digits after a space. Then I'll trim the text to milliseconds ourselves and note whether any trimmed digit was non-zero. In the '.' form I'll scan the digits past the third. read_value will return that flag.

A per-column dropped_reported in column_reader keeps the report to once per column. get_item has to turn the flag into an error mentioning "below a millisecond". The flag only matters after the value is read, and a row shows only its first error, so a second column's report waits for a later row. The test should pin this down for a table and a query together. It should check the error text, the column name, and the millisecond values that are kept.